The same memcpy code that reads a float's bit pattern, or builds a float from one, is copied into several source and test files under different names. I want one shared way to do this that core code and tests all use, so the copies cannot drift apart.

In roundToFloatWithin I take a float's bits and step them down and up by one to get the neighbouring floats. I memcpy into a uint32, form bits - 1 and bits + 1, then memcpy each back into a float. Elsewhere in the project the same two conversions are written again and again: bitsOf, floatWithBits and floatFromBits in tests, a private sameBits in the document comparison, and memcpy inside the design file writer and reader. A test-only FloatBits header also exists. Core code cannot reach it, so the core keeps its own copies.

So I move a FloatBits header into core/document with floatBits, floatFromBits and sameBits. In this file I call floatBits and floatFromBits and drop the cstring include. The behaviour must stay identical, including wrap-around for zero and the largest patterns, which the unsigned arithmetic on bits still gives. Callers of the test header need to switch includes. sameParticle can move into the Particle header. Tests should keep pinning exact bit patterns, such as NaN payloads, -0 and DegToRad.